The code that writes a threshold entry as a line and the code that lists entries as JSON each keep their own hand-written list of the entry's options, in different orders. Adding or renaming an option means editing both and risking drift. There should be one list they share, with unchanged output.

Today `writeLine` uses a `text` and a `number` lambda and calls them for type, track, ip, count, seconds, new_action and timeout, in that order. `listingJson` repeats the same seven fields with its own pair of lambdas, starting with track, ip, type. Nothing ties the two together, so a new option could reach the line but not the listing, or the other way round. I want one visitor template next to `Entry` that walks the options in line order. Both callers then pass the fields in that order, which keeps `writeLine` byte-for-byte the same. For the JSON, key order probably does not matter, but I still need to check that.

The values are either `std::optional<std::string>` or `std::optional<uint32_t>`, so the visitor must accept both. For the listing, a generic lambda works, since `object[key] = *value` is fine for either type. `writeLine` formats the two kinds differently, and a lambda cannot be overloaded, so I use a small struct with two `operator()` overloads. The number overload turns the value into a string and hands it to the string overload. Tests should check that an entry with every option set, and one with only some set, writes exactly the same line as before, and that the JSON carries the same keys and values.